The reader's tests build their app controller and reset layouts through a global `applicationEnvironment()` accessor. The reader itself keeps its program services until it quits, but the tests do not set things up that way. The tests should get their environment from the program's services, held for the whole test run, so that test setup matches how the reader runs.

In this fixture, SetUp creates a QuillsteadAppController from applicationEnvironment() and then calls applicationDidFinishLaunching. TearDown terminates and resets the controller, then clears the layouts through applicationEnvironment().layoutManager(). The shared reader test support gets an inline programEnvironment() in the reader_test namespace. It lazily creates a ProgramServices that is never destroyed and returns its environment(). This mirrors the reader, which makes the services with its first window and keeps them until it ends. Deliberately leaking the pointer means nothing tears the services down while Qt objects or windows may still refer to them.

In this file I only switch both calls to reader_test::programEnvironment(). The qualified name is needed here because this fixture sits outside that namespace. The other fixtures (Shell, the pane-history fixture, and the support header's own fixture) need the same switch. Any remaining callers of applicationEnvironment() probably need a look as well. Because the environment is shared, the layout manager keeps its state across tests unless it is cleared. So TearDown has to keep calling setLayouts({}). The existing tests, such as the first screen having exactly one layout, already check this.